The texture viewer needs to show how a mesh's texture coordinates lie on its texture. When the viewer is opened for a mesh, it should show the texture with the mesh's texture-coordinate layout drawn over it, not just the bare image. Without a mesh it should show the texture alone.

The menu should behave as expected. File > Open... loads the chosen image and shows it at once, and a file that cannot be read leaves the current texture as it was. File > Close clears the texture. Edit > Copy puts the texture on the clipboard as a bitmap. The dialog should offer a single Close button.

What the viewer shows should also be checkable in tests without a window on screen.

Today the dialog paints through a CPaintFrame child and a private Paint(QPainter&). It also hands out its drawing as a platform::CDeviceContextMemory from Draw(width, height). With no mesh it shows the image at its own size at the top left, and with a mesh it stretches the image over the client area. Nothing overlays the mesh's texture coordinates, and the frame pointer has to be cleared in OnDestroy. OnOpen and OnCopy return bools, and a static AskImageFile wraps the file dialog for the image viewers.

I want the dialog to compose a single QImage. It holds the texture, and when there is a mesh, its texture coordinates drawn on top. A QLabel held through a QPointer shows that image, so OnDestroy and the raw frame pointer go away. For the overlay I plan a small CDeviceContext adapter over a QPainter. It would implement MoveTo, LineTo and FillRect and answer failure for bitmap and palette calls, so the mesh's existing outline drawing can probably be reused unchanged. The texture's packed bitmap becomes a QImage by putting a ".bmp" file header in front of it and letting Qt read it. A buffer shorter than the 40-byte info header yields a null image.

The handlers become void OnFileOpen, OnFileClose and OnEditCopy, all wired from a menu bar built in OnInitDialog. The Cancel button is hidden and OK is labelled "&Close". The constructor loses its default argument, so every caller has to pass the mesh or nullptr explicitly. Callers of the removed AskImageFile, GetMesh and Draw still need a look.

Tests should pin down three things. The picture is null before any texture is loaded. A mesh adds its coordinate lines over the texture. A failed open leaves the texture unchanged.